Saving vendor–employee links through the SQLite store is slow when a post names many employees. The save checks and writes every employee separately, so large posts spend most of their time on per-row work. It should apply the same changes much faster and give exactly the same results as today. Changes must still take effect in the order they are posted, the linked and unlinked counts must stay the same, and a refused post must still name the same unknown vendor or employee it names now. If the SQLite build cannot support this, the server should refuse to start rather than fail at the first save.

Today the save in `SqliteStore` opens an IMMEDIATE transaction and walks the changes. For each change it runs `sqlVendorExists` once per new vendor and `sqlEmployeeExists` once per new employee. It then runs `sqlLink` or `sqlUnlink` once for every vendor–employee pair and adds up the affected row counts. That is one trip through the engine per ID checked and per pair written. Foreign keys are on, so each written row also gets the engine's own reference lookups, and the delete does a second pass over what it removes. The `RecordLastUpdated` default is also evaluated again for every inserted row. The cost is per row at several levels, and posts are not small.

My plan is to group the work. Runs of consecutive changes with the same kind and the same vendor become one statement each, with the employee IDs passed as a JSON array through `json_each`. Ordering only matters between runs, so merging within a run is sound. Link, unlink, link of one pair still gives three statements in that order. Duplicates inside a run behave as before. A repeated insert hits ON CONFLICT DO NOTHING and counts once. A repeated ID in the delete's IN list matches the row once, just as the old second delete removed nothing. A statement per distinct vendor is not enough, because that would reorder links and unlinks. I will read the clock once per save and bind it as the time stamp, so every row in a save shares it. I still need to check that this text format matches what the column's default writes. The insert needs a `WHERE true`, because otherwise the parser reads ON CONFLICT as a join's ON.

The employee check becomes one query over the whole array, returning the array index of the first ID that has no employee. Vendors stay a short loop, since there are few of them. The refusal has to name what the old change-by-change walk would have met first. I record the change index of the first missing vendor. I map the missing employee's array position back to its change using the start offset of each change and `upper_bound`. Changes with no IDs share an offset with the next change, and taking the last entry not above the position lands on the change that actually holds the ID. The employee wins only if its change comes strictly earlier, because within one change the vendor was checked first.

With both references checked under the write lock, I turn foreign keys off for the save. The pragma does nothing inside a transaction, so the guard sets it before BEGIN. Since it is declared before the transaction, it is destroyed after it and restores the setting after any rollback. If the restore fails, the connection is discarded from the pool so it is not handed out without its checks.

Arrays are built with `to_chars` and bound without a copy. Each string lives in a local for the whole statement run, so that holds. `json_each` needs the JSON functions. The constructor prepares the missing-employee query at start and turns failure into a clear error that says this SQLite lacks them.

Tests should cover runs that go back and forth on one pair, the same pair repeated in a row, two vendors taking turns, and linking what is already linked, checking both the summary text and the final rows. Refusal tests should pin which unknown is named when an unknown vendor and an unknown employee fall in the same change or in different changes. Both should run against SQLite and PostgreSQL, so the two backends are held to the same behaviour.